When an origin's last accelerated transfer ends, what was learnt about it (connection count, state) should be forgotten ten minutes later. Today that only works if something looks at the origin's entry during that window. If nothing does, the next transfer to begin after the ten minutes brings the old knowledge back: it starts from the stale count and even counts as "one connection is enough", and when it ends the old count is kept again. A transfer that starts after the memory has run out should measure the origin from scratch, and its end must not restore what was forgotten.

Right now `OriginLimits::joinTransfer` only takes the origin. It hands out a ticket and inserts it into `limits[origin].transfers`. According to the comment I will keep in the new code, knowledge runs out through `isKnown` only while no transfer is running. Once a transfer is registered, the origin counts as known again no matter how long it sat idle. `limit.known` stays true because nothing cleared it. So if the table was not consulted between the last `leaveTransfer` and the new join, the stale `Learnt` comes back. `isOneEnough`, `findLearnt` and the starting count in `AcceleratedTransfer` all see it. When the new transfer leaves, `leaveTransfer` keeps the learnt data for another `forgetMs` because it is the last transfer.

The clean fix is to let `joinTransfer` know the time. It takes `__now`. Under the lock, before inserting the ticket, it checks `isKnown(limit, __now)`. If the knowledge has run out, it sets `limit.known = false`. Doing this at join is the only moment that works. After the ticket is in `transfers`, `isKnown` can no longer tell that the knowledge expired. I considered sweeping expired entries from the lookup functions instead, but that would still depend on someone reading the table in time, which is exactly the gap. I do not want a timer either. The `lock` is already held, so checking once here costs nothing. I only clear `known` and leave the rest alone, so a transfer that starts while the memory is still fresh behaves as before.

The header comment needs to say that the transfer begins at `__now` and that knowledge which has run out by then is forgotten first. `AcceleratedTransfer`'s constructor has to pass `startTime`, which it already has. Every existing test call needs a time too. The ten-minute test passes `t0` and `t2` so its earlier expectations hold. The share test passes 0, since no knowledge is involved there. Any other callers probably need the same update, and I still need to grep for them.

Clock wrap is the edge case I care about. Times are 32-bit milliseconds, so the new test starts at `UINT32_MAX - 1000` and joins again at `t0 + forgetMs`, which wraps past zero. `isKnown` presumably compares by difference so that this works, and the test checks that. The boundary is `forgetMs` exactly: the existing test shows the origin is still known at one millisecond less and forgotten at exactly `forgetMs`. The join at exactly `t0 + forgetMs` should therefore forget.

The new test learns a count of 1 with state `enough`, then leaves at `t0`. It touches nothing in between and joins again at `t0 + forgetMs`. While that transfer runs, `findLearnt` and `isOneEnough` must both be false. After it leaves a second later, `findLearnt` must still be false, because the old count must not come back once the transfer ends.